The probe page run in the real-window test checks only a few shell commands: the app name and identifier, a few answers, the menu refusal and the close refusal. The window and webview queries (positions, sizes, state flags, monitors, cursor, theme) and the app version and bundle queries are never called from a real page. A regression in any of them would go unnoticed. The probe should call each one. It should report which ones fail and report the facts that hold on any display.

Right now the probe script in the page calls a handful of commands through `attempt` and reports them as one "answers" line. After that it goes straight to the menu and close checks. None of the window, webview or app queries are called from a real page. Their values depend on the display the test runs on: sizes, positions, the monitor list, the cursor position. So I can't just dump their results into a report line the test compares against.

My plan is to invoke every query in one loop over their "plugin:" names. I catch errors into a `failed` list and keep each result in `seen`. `monitor_from_point` takes arguments, so it is called separately with the origin (0, 0). Then one line reports "queries failed:" with the failures joined, or "none". A second line reports only what holds on any display. The window's inner size equals the webview size. The monitor count is given. The current monitor and the monitor at the origin are not null. The type of the theme is given. I don't report raw sizes or positions, so different window sizes and placements give the same text. Missing results fall back to `{}` or `[]`, so a failed query shows up in the failure line instead of throwing.

The real-window test's expected report list has to gain both lines. It should expect "none" for failures, the webview filling the window, one monitor, both monitor lookups non-null, and theme "string". The one-monitor expectation assumes the test display has a single screen.